When a journal record from a save is replayed after an interruption, it trusts what it is given. A Put of global.ini or alter.ini overwrites whatever now stands there. A kit patch goes ahead even when the file was changed on the pad since, or is missing or short. A decoded record is also not checked against what the editor would actually write.

Replay should do three things. It should refuse records the editor would never write. It should leave files that hold other bytes than the record expects untouched, and report them. It should report kit files and the chain block it could not find.

Today a Put step only carries `from`, `hidden` and `after`, so replay has nothing to compare against. It cannot tell whether the file it is about to replace is the one the save saw. Remove steps still accept a `hidden` name for older records. In decode, a Remove with empty `hidden` is allowed only when every step is a Remove. I want Put to carry `mark` and `before` for the file it replaces, with no mark meaning nothing stood there. Then replay can keep a changed file instead of clobbering it. I also want Remove to be only "removed where it stands", and I am dropping the older form from the comment and from stepFits.

The purpose check belongs in a separate predicate, isEditorsRecord, rather than in decode. Decode stays a structural check of entry names and ranges. The new predicate checks that steps sit where the editor writes them and that each stays within bounds. Sound files go only in the wave folders, kit records and the chain block are patched only within their size, and only global.ini and alter.ini are put whole, by a close. It also checks that no file is named twice and that there is at least one step.

Outcome needs a `kept` list plus per-kit, chain, global and alter flags, and separate missing flags for kits and chains. The write-back code can then call a kept chain "changed" rather than "not written". That code also has to fill `before` and `mark` for global and alter. Tests should cover replay over changed bytes and over a short kit file, and a record with duplicate or misplaced steps.